The server details window shows nothing new until the whole exchange is finished: the info, the player list and the rules all appear together. On a server that answers the info query quickly but is slow with players or rules, the window looks stuck. The window should show the info and ping as soon as they arrive, say that the players and rules are still on their way, and fill those in when they come. The ping chart should still get one point per refresh. The facts list should also show which country the server is in, next to its address, or say the country is not known.

Today takeDetails asks m_run->take() for a ServerDetails. Once it gets one, it resets the run, stops the drain timer, calls showDetails, schedules the next refresh and emits answered. showDetails adds a point to m_history and shows the ping. It then fills the facts, players and rules together, sets the title and join target, and finishes with the fake-players remark and the status. So everything is drawn in one go, when the run hands over its result. I want the run to report partial results, with the info first and the players and rules later, and a complete flag on ServerDetails that says when it is done. How DetailsRun produces these partial takes and sets complete still needs a look alongside this window.

In takeDetails I call showDetails on every result. I keep the run and the drain timer alive, and return early while details->complete is false. Only a complete result resets the run, stops the drain, starts m_next and emits answered. This keeps the existing refresh loop: "answered" still means the whole refresh finished, so anything listening to it sees no change in meaning.

Since showDetails now runs several times in one refresh, it must not add a point to the ping chart each time. I could track the previous details and compare them, but a plain m_pointAdded flag is simpler. bbDetailsRefreshClick clears it when it starts a new run. showDetails adds the history point, sets the flag and calls showPing only while the flag is false. The first result of a refresh carries the info, so that is where the point belongs. The flag has to start false before the first refresh, and I should check that in its declaration. The silent path stays as it is: it keeps the old facts when the server says nothing and returns before the players part.

Players and rules should not be wiped while they are still missing. I call showPlayers only when details.players is set or the result is complete, and the same for rules. A complete result with no players still clears the list as before. The fake-players remark and anything that acts on a free slot need the real player list. So when the result is not complete, I put "Answered in N ms; asking for the players and rules..." into lbDetailsStatus and return before that section. The title and join target are still updated from the info, because they only depend on it.

For the country I add a row labelled Country right after the Address field in showFacts. Its text comes from countryText. That uses m_setup.countryOf on the target host, if a lookup was provided, and formats the result with countryName as "Name (CC)". An empty code, or no lookup at all, gives "not known". This needs the geo country-names header. The code that builds the setup also has to pass the country lookup in; I need to check that.

Tests should pin down several things. A refresh with a partial result and then a complete one adds exactly one history point. The status shows the interim text while players and rules are pending. The run is not reset until complete arrives. A partial result without players leaves the previous player list in place. When a lookup returns an empty code, or there is none, the facts list shows "not known" after Address. With a code, it shows the name and the code in parentheses.